When the download can't write to the program folder, the program restarts itself elevated. But the user may have started it from a desktop the elevated session can't see, such as a mapped drive. In that case the elevated copy silently does nothing and exits. The first copy treats that as a successful handover, so the user gets no advice and no fallback. The first copy should behave as if the restart had failed and tell the user what to do.

Today the elevated copy's Main looks for the desktop from its command line. If it finds no directory there, it simply returns, and the exit code is presumably left at its default. In frmDownload::cmdOK_Click the first copy only checks that restartElevated reported Elevation::Started. It then takes over the child's exit code and stops, so a child that refused the work counts as success. My plan: when the desktop is missing, the child sets a distinctive exit code, kElevatedCopyRefused in StartLine.h. When the first copy sees Started together with that code, it rewrites the outcome to Failed. The existing Failed path then gives the folder advice. A separate channel back is possible, but the exit code is already carried in ElevatedRun, so I'm using it. The value needs to be one the normal program is unlikely to return on its own.

In this test file, the table-driven test for the folder message gets an exitCode field, defaulting to 0 so existing cases keep their behaviour. It is fed into world.sys.elevation in place of the hard-coded 0. The new case makes makeFolder fail with Elevation::Started and the refused code, and expects one restart and the "Run as administrator" advice, as in the declined case. The include of start/StartLine.h is needed for the constant. The start test separately checks that the child returns that code.